In the small-dialogs test, the formatter reflows the scan_proc lambda that sits just above the table of dialog cases, so every format run touches these hand-laid lines. The lambda should keep its current layout through formatting, the same way the table already does.

In DialogsInAFontOfTheirOwnShowTheirTextsWhole, a `// clang-format off` marker comes before the `cases` array, but the scan_proc lambda above it is still formatted. That lambda is a function-pointer declaration with a lambda on a single long line, with a short body that ends the dialog on WM_COMMAND and returns true for WM_INITDIALOG or WM_COMMAND. The formatter probably breaks or re-indents it in a way that clashes with the compact style wanted here, so the file keeps drifting.

The simplest fix is to move the existing `// clang-format off` up so it sits before scan_proc. Then one region covers both the lambda and the table, and I avoid adding a second off/on pair. I need to check that the matching `// clang-format on` after the cases array is still in place so the rest of the test stays formatted. This changes no behaviour. The only check is that a format run leaves the file unchanged and the test still builds and passes.